The test that checks the simulator ends its receiver when it ends only covers an orderly shutdown. Nothing checks what happens when the simulator process is killed outright with SIGKILL and gets no chance to clean up. A receiver left behind in that case would linger after every crashed or force-killed test run. The test should cover both an ordinary end and a hard kill, and expect no receiver process to remain either way. It should also keep a transfer in progress long enough that the receiver is still running when the simulator goes away.

Today TheSimulatorEndsItsReceiverWhenItEnds writes 200000 'x' bytes as recorder.ini and starts a Simulator and an upload against its device. It polls ProcessesIn(dir / "rec") every 100 ms, up to 150 times, until a receiver appears. Then it resets the simulator, waits a second and expects no processes in rec. That covers only the destructor path, where the simulator is asked to stop and can clean up. If the simulator dies from SIGKILL, no cleanup code of its own runs. Whether its receiver still goes away then depends on something else in the implementation, and nothing pins that down now.

I want the same scenario run once per signal, SIGTERM and SIGKILL, each time in a fresh TempDir with a fresh simulator and upload. For the SIGKILL round I kill the simulator's process directly before resetting the wrapper. The wrapper does not expose its process id today, so the simulator process class needs a small pid() accessor, and sim.reset() afterwards must cope with a process that is already gone. That still needs a look. I also make the payload bigger, 900000 bytes of seeded random printable characters from std::mt19937(3) instead of a run of 'x'. A uniform run probably moves through the line faster than noise does, and I want the transfer still running while the receiver is alive. The seed keeps each run the same. I also poll every 10 ms, up to 1500 times, so the overall wait bound stays the same but the signal lands soon after the receiver first shows up.

The test must pin down that ProcessesIn(dir / "rec") is zero a second after either kind of end. It streams the signal number into the failure message so the failing case is clear. It must still assert that at least one receiver appeared first, or the zero check proves nothing. Each round kills and reaps its own upload so nothing carries over into the next iteration.